Several parts of the file-system code each carry their own copy of the same small routines. These are the dot-entry check during directory walks, the loop that copies a descriptor's bytes, the "open, else make the parent directories and retry" step, and the directory-identity struct. The copies have drifted apart. Each should be defined once and shared, so that every caller behaves the same way.

Today the copy code has private OpenMakingDirectories and CopyData. The hard-link detach code has its own read loop with an 8192-byte buffer, which calls read directly rather than os_read. truncateoutput and fs_recvfile each repeat the retry-after-fs_mkpath dance. The send code declares a DirectoryId struct that duplicates FileId. Both walkers compare "." and ".." inline, and the tree copier has its own IsDotEntry. I'll put fs_isdotentry, fs_copydata and fs_openmakingdirs in the internal header next to FileId and fs_fileid.

The open helper takes a std::function rather than the old function pointer. fs_recvfile's opener is CreateBeside, which also writes out a temp path, so a plain int(const char*) can't express it. The path argument is still needed to find the directory to create. SendTree can then use std::find on FileId. That probably needs an equality operator on FileId, which I still need to check exists.

One edge case is that fs_copydata stops on the first read or write error, except a read interrupted by EINTR, which it retries. The detach loop that switches to it will now read in FS_BLOCKSIZE chunks through os_read.

Tests should pin down three things. Creating a file under missing directories should succeed. A copy should report the full byte count. A symlink loop during a send should still be refused.